Asking the traffic factory for the "block" mode returns null today, with an error log saying the mode is not built. Callers that want single-block delivery get no engine, and the starter has to answer the request itself. "block" should yield the single-block engine, like the other built-in modes.

Traffic::with maps "ordered" to Serial and "multipart"/"autosave" to Concurrent. "block" is special-cased to log an error and return null, and every other string gets a warning and null. The single-block engine now exists elsewhere in the project, so the special case should go. I'll include its header and return Object::create<Single>("Single") for "block", following the other branches. Matching stays exact, so "Block" and other spellings still fall through to the unknown-mode warning.

The doc comment on with() in the header still says the block engine is not part of this build, so I'll rewrite it to list "block" as giving "Single". The factory test currently expects "block" to give null. It should instead pin that with("block") is non-null and reports className "Single", while "Block", "", "serial" and the other near-misses still give null.